The ResultShards tests repeat themselves. The concurrent-adds test builds its own set of pairs in which no two tidsets of one itemset contain each other, and it does this inline. That is the same kind of input a shared generator further down the file already produces for the spilling test. Both tests also carry the same block that starts adding threads, deals the pairs round-robin and joins the threads. I want one definition of each, so the two tests cannot drift apart and the concurrency setup is read and fixed in one place.

Two pieces of this test file are copied. `ConcurrentAddsGiveTheOutputOfOneStore` fills a `std::set<Result>` with random itemsets and tidsets of one size per itemset. In the undirected case it keeps the two sides apart and sometimes adds the mirror. Then it shuffles the pairs. Below it, `AntichainAdds(rng, undirected)` is described as producing "the exact search's kind of Adds", where no tidset of an itemset contains another, and it ends the same way: it copies the set into `Adds` and shuffles. The two generators serve one purpose and should be one. The thread block is copied word for word in the concurrent test and in `SpilledRunsMergeIntoTheOutputOfOneStore`. Each copy starts `adders` threads, thread `a` adds pairs `a`, `a + adders` and so on through `shards.Add`, and then all threads are joined.

For the threads I want a small free function, `AddOnThreads(ResultShards&, const Adds&, int adders)`. It keeps the round-robin deal and joins every thread before it returns, so callers keep their current sequencing. The concurrent test still calls `shards.Flush()` afterwards. The spilled test goes straight on to build its `ShardWriter` as it does now. I thought about a lambda inside each test or a fixture method. A lambda would still be written twice, and a fixture would mean turning the `TEST`s into `TEST_F`s for one helper, so a plain function at file scope fits best. The per-thread lambda inside it captures by reference. That is fine because every thread is joined before the function returns, while `shards` and `adds` are still alive.

For the pairs, the concurrent test should just call `AntichainAdds(rng, undirected)`. That function is defined after the place where the concurrent test sits now, so I have to move the test below it. A forward declaration would also work, but moving the test keeps the file in definition order. The explanatory comment about the antichain property goes with the test.

One thing to check is the random stream. `AntichainAdds` takes the same `rng`, seeded with 41004, by reference. Its draws probably do not match the inline loop's exactly, so the concrete pairs, the scrambled old ids drawn after them and the expected output will likely differ from before. That is acceptable. The test does not pin particular pairs. It pins that the sharded, multi-threaded result equals `OneStore` on the same input. The `ASSERT_GE(want.progress.size(), 4u)` guard still checks that the new input is big enough to give several progress reports. If it is not, I need to look at the size `AntichainAdds` produces.

The test coverage itself should not change. For both bipartite and undirected input, with 1, 7 and 64 shards, and with 2 adders (`kInOrder`) or 4 adders (`kAnyOrder`), the test still compares `stored()`, the progress log, the written text and `lines()` with the single-store expectation. The spilled test keeps its limits and adder counts and only swaps its inline loop for the helper. Both tests should still pass unchanged after the change. Since the test data may shift, I want them run under a thread sanitizer as well, to be sure the helper adds no race of its own.

This is the same kind of cleanup the exact-search tests are getting. There, the copied item-count computation becomes one `ItemCount` helper. I keep the two apart, because each helper belongs to its own test file and neither needs the other.